Results in the calculator boxes can only be copied as a bare number, and the standard-values window gets the value without knowing its unit. Functions now declare units for their inputs and their result. Users want to copy a result together with its unit ("1,592 kHz") and see that unit carried into standard values. That way a pasted or rounded value keeps its meaning.

Today `ShownResult` carries only the value and its locale text. `addResultMenu` offers "Copier le résultat", the journal and "Valeurs normalisées". `ResultLinks::showStandardValues(double)` hands over the number alone. Functions declaring units, and journal entries recording a result unit, leave the menu blind to them. I'll add two strings to `ShownResult`. One is `unit`, as the user reads it. The other is `textWithUnit`, the engineering form with its prefix, which pastes into a box declared in any prefix of the unit. The menu gets a "Copier avec l'unité" item only when `textWithUnit` is non-empty. A result without a unit therefore shows no dead entry.

`showStandardValues` gains a `const QString &unit`, empty when there is none. Every override has to follow, as do the callers: `ProgramResultLinks`, which forwards to `openStandardValues`, and the journal's `ValeursNormalisees`, which passes `entry->resultUnit`. Tests should check three things. The new item is absent for a unitless result. It copies exactly `textWithUnit`. The unit reaches `showStandardValues` from both the menu and the journal.